Drawing leaves allocates two small heap arrays for every leaf copy on the tree, and frees them again when the template is remade or destroyed. A dense tree does this very often. Each leaf template should hold its own points and indices without going to the heap, and callers should see no other difference.

Today `leaf_typ::make` deletes any old `points` and `polys`, and `fill` then allocates new arrays sized to the shape. The destructor deletes them as well. A template is made for each leaf copy, and `jitter_copy` bends each copy's points in place. So every copy needs points of its own, and one shared table per shape will not work. A `std::vector` member would still allocate. The shapes are small and fixed: "two polys" has the most points, six, and "rhombus2" has the most indices, twelve. I can therefore keep fixed stores inside the template and point `points` and `polys` into them. This keeps the public pointer fields, so the drawing code reads them as before.

`fill` receives the stores and asserts that the sizes fit. The destructor becomes default. Because the pointers aim into the object itself, a copied or moved template would point at another template's store. I still need to check that templates are only built in place, as in an array. A test should make two templates side by side and check that their pointers differ. It should then remake one as "rhombus2" and check its twelfth index, while the other keeps its own values.